The fuzz harness reports false failures on valid inputs in two cases. First, a readable declaration that shares its line with an unreadable one is flagged, because the report lists lines and that line is correctly reported. Second, "a name is missing after reopening" fires when the saved file already declared one of the sprite's identifiers twice. The harness should stop flagging both cases so that real regressions are not buried in noise.

Today `readable` decides whether a declaration was reported by checking whether its line appears in `report.unreadableLines`. It then requires that to match exactly `!declaration->readable`. Because the report works per line, a readable declaration on the same line as an unreadable one shows up as reported, and the check fails. I keep the strict rule for unreadable declarations: they must be reported. For a readable declaration I allow the report as long as some other declaration on that line, found by rescanning with `scanDeclarations(text)`, is unreadable. Rescanning inside a lambda is wasteful, but it is simple, it only runs when the line is reported, and fuzz inputs are small.

The second false alarm is the missing-name check after reopening. If the saved text holds `name+"light"` or `name+"dark"` in more than one byte array, that is a redefinition. It does not compile and check already reports it, and on reopening the loader may take a different copy as the plane, so the name can legitimately drop out. I count matching arrays from `scanByteArrays` and skip the "missing" failure when either count is above one. I do not loosen the check any further, so a lone declaration that vanishes still fails. A regression input should cover each case: a readable and an unreadable declaration on one line, and a sprite whose light array appears twice. Both should pass, while the existing failing inputs should still fail.